Several dialogs do not behave well from the keyboard or on other fonts. In the account setup list, the "Username" column can be too narrow, so texts such as "(Auth failed)" get cut. Within one window, some items share an accelerator letter, so Alt+letter does not reliably reach the intended control. In the account option dialog, the insert-URL button should replace the selected part of the browser option with %WEBLINK%, whether it is clicked or pressed with Alt+U, and leave focus in the edit. The tests should check these behaviours directly and not depend on an exact pixel size.

The account setup test now expects the shown form to be exactly 572 by 247. That checks one outcome on one font and says nothing about whether the columns hold their texts. The width depends on font metrics, and the problem I am fixing is that "Username" is squeezed. So I keep the height at 247 and allow the width to be 572 or more. Then I assert on the header itself. Section 0 must be at least the horizontal advance of "(Auth failed)" in the view's font plus 12 for padding. Sections 1 and 4 keep their fixed widths of 80 and 120. The right edge of section 4, its viewport position plus its size, must not pass the viewport width, so the last column is not pushed off the side.

The form sizes its fixed columns and lets "Username" take what is left. For the tests, measuring against the font is the point, so the expectation follows the font and not a hard-coded number.

Accelerator clashes are the second issue. The main menu test shows letters being moved, for example Not&ebook and Reloa&d. Every window should be checked the same way, so I use a shared test helper from support/Accelerators.h that returns the clashes in a window as a list of strings. I assert that list is empty for the setup form and the option form, and I print the joined list on failure so the message names the colliding items. The same check goes into the other dialog tests.

For the option form, the test currently calls InsertUrl() directly. That proves the slot works but not that the button is connected or that Alt+U reaches it. I now show the form, wait for it to be exposed, and make it the active window. I focus BrowserOptionEdit and wait until it really has focus, because focus changes go through the event loop. Then I select characters 13 to 14 and click InsertUrlButton with QTest::mouseClick. The text must read "--new-window %WEBLINK%". The edit must still have focus, because a click that moves focus onto the button would leave the user unable to keep typing.

Next I select the first 12 characters and send Alt+U to the form. Shortcut delivery may need event processing, so I wait until the text becomes "%WEBLINK% %WEBLINK%" and print the actual text if it does not. Both checks together show that the selection is replaced and not appended to, and that the key works as well as the mouse.

Afterwards I restore the text to "--new-window %WEBLINK%", so the later ApplyTo assertions see the same value as before. The extra includes are QApplication, QPushButton, QTest and the accelerator helper. The edge cases I care about are an inactive window swallowing the key, focus not being settled before the selection is set, and the button taking focus from the edit. The explicit waits and the hasFocus check cover each of these.